When the application cancels a thread while that thread is inside one of the library's exports, a cancellation point in the export's body can unwind the thread from the middle of a request. That can leave a lock held or a caller variable half written that the host still uses. The catch-all in the guarded region also catches that unwind, which can abort the process. Exports should never act on a cancellation. One requested during an export should wait until the export has returned. The caller's own cancellation setting must be intact afterwards, whichever way the export ends.

Today api::Frame::Run is noexcept. It opens an ExportScope, returns the unloaded code if the scope is refused, and otherwise calls the body through RunGuarded. RunGuarded catches everything with catch(...), maps it through CurrentExceptionCode, and then Run calls ApiExceptionFilter and the raised callback. Run does nothing about the calling thread's pthread cancellation. If the body, or anything it calls, reaches a cancellation point while the caller has cancellation enabled, glibc starts a forced unwind. The catch-all swallows that unwind, and a forced unwind that is caught and not rethrown aborts the process. If it were let through instead, it would tear the thread out of the export at an arbitrary point, with the host's state half done.

The cure is to make exports immune: disable cancellation for the whole export and restore the caller's state at the end. I'll put this in a small RAII holder, CancelHold. It calls pthread_setcancelstate(PTHREAD_CANCEL_DISABLE, &saved) in its constructor and restores the saved state in its destructor. It must be the first object in Run, before ExportScope. That way even the refused-after-unload path is covered, and the restore happens after everything else, including the ExportScope's release. I won't touch the cancel type. Restoring the state is enough: a request that arrived meanwhile stays pending and fires at the caller's next cancellation point. The alternative, checking for pending cancellation and swallowing it, would take away the application's request, which is not ours to drop. A nested export sees cancellation already disabled, saves DISABLE, and restores DISABLE, so the outer export stays protected.

The awkward edge case is an asynchronous cancel type. When the destructor re-enables cancellation and a request is pending, the thread is cancelled right there. That unwinds out of the destructor and out of Run. So the destructor has to be noexcept(false), and Run can no longer be noexcept, or the unwind would hit std::terminate. That is acceptable because it is the export's last step and the work is done. The comment on Run must say this is the one thing that can leave it.

With Run not noexcept, I don't want anything else to escape by accident. The raised path, ApiExceptionFilter plus the raised callback, moves into a private noexcept helper, Raise, so that path still cannot throw. RunGuarded also loses noexcept and gains a catch of abi::__forced_unwind that rethrows before the catch-all. Inside an export that unwind can't arrive now, but RunGuarded should still not abort a thread that is ending. Catching the forced unwind by reference binds to no real object, which UBSan's null check flags, so RunGuarded gets no_sanitize("null"). CurrentExceptionCode's comment should say that the forced unwind is never passed to it. The header now needs pthread.h.

Tests should take each caller setting, the four combinations of enabled/disabled and deferred/asynchronous, and each way out: plain result, raised code, fault, and a nested export whose inner body faults. For each one they should check three things. The body sees cancellation disabled. The nested body still sees it disabled after the inner export returns. The caller reads back exactly its own state and type. Results should still be 5, −87 and the access-violation code. A test that actually cancels a deferred thread mid-export, and sees it end only after returning, would also be worth having.